The stacker has "Resampling" and "Drizzle" options, but the stack it produces is always the size of the input frames. Planetary and lunar users with undersampled video cannot get a larger, finer-sampled result. Stacking should honour these options for ordinary single-point stacks of frames. Resampling should enlarge each frame by the chosen factor and method. Drizzle should drop each frame's pixels onto a larger grid at its sub-pixel shift, using the chosen factor and pixel fraction. The size shown for the stack should reflect the enlargement. Where an option cannot apply, the user should be told.

Today `Stacking` sets the output `width` and `height` from `s.frameWidth` and `s.frameHeight`. It then changes them only for a region of interest or for the expanded-frame case. `AddFrameToStack` sends every frame down one of three routes: the normal whole-pixel or subpixel path, the alignment-point path, or the sigma layers. None of these looks at `Drizzle2` or `Resampled`. The controls exist, and `ResampleSpin` even has a factor, but nothing in stacking reads them. I need an enlarged grid and two ways of filling it.

First I decide where enlargement applies at all. It makes sense only for single-point stacks of frames. Masters, sigma passes and alignment-point stacks keep per-cell bookkeeping at frame size. Resampling also works on 8-bit frames only, so it needs `SourceOf(ctx)` to be `Bytes`. I'll put that rule in one place, a small `Enlarge` kind derived from the context. Then `Stacking` (to size the grid) and `AddFrameToStack` (to route each frame) cannot disagree. A second helper picks the factor: `Drizzlefact` or `ResampleSpin`. Drizzle wins if both boxes are checked. If the user asked for either and it can't apply, I show a stack-panel overlay explaining why. There is no overlay in master or sigma mode, or when quiet.

For resampling, the least disruptive route is to swap the frame for an enlarged copy for the duration of one add. That is a scope object built with the factor, and the ordinary `AddFrameSamples` path then runs on it. The enlarged copy is probably calibrated byte by byte before enlargement. So dark-frame and flat-field correction must be turned off for that frame inside `AddFrameSamples`, or it would be applied twice. Drizzle can't reuse the existing subpixel path. Fractional weights in that path spread over neighbours at frame scale. A drizzle drop needs a footprint of `pixfrac` times the pixel on a grid `factor` times finer. So I add a dedicated branch after the point-stack return. It builds drop axes from the shift, the fraction and the offsets, then hands each source pixel's calibrated values to a drizzle routine. Grey values go to the green sum, colour frames go per channel (respecting `perFile`), and luminance frames go to `stackPlane3`. The weight plane rides with the green block. Intensity weighting is deliberately not applied. The subpixel flag must be forced off whenever enlarging.

Edge cases need care. Without a region of interest, the drizzle source rectangle drops an edge border `e`. With one, the border is zero and the rectangle is clipped to the region shifted by `dx`/`dy`, and an empty rectangle simply returns. In `Stacking`, the ROI size must be enlarged for drizzle. The expanded-frame size must be recomputed from the frame size plus the shift range before enlarging, because drizzled frames are shifted in frame pixels. `PointStackApplies` is now needed before the grid is sized, so I compute it once and reuse it as `atPoints`. The size label gains a " Resample %.1f" suffix via `snprintf`, which needs `<cstdio>`.

While I'm in the hot grey column loop, I'll hand the compiler a constant step of one for the common case. I'll keep the runtime step for interlaced fields. The arithmetic stays the same.

Tests should pin `EnlargedSide`: 640 at factor 2 gives 1279, 480 gives 959, 4000 clamps to `MaxFrameSide`, and 1 at factor 1 stays 1. They should check drop cell and weight cases for given factor, pixfrac and shift. They should check that each resampling filter reproduces a ramp closely, follows or smooths a sine within bounds, and keeps a flat picture flat to the edge. Finally, a resampled window should equal the matching part of the whole result.